The view tests run on Qt's offscreen platform, whose default screen does not look like a real laptop display. That means nothing checks that the window fits a laptop screen, and nothing covers a high-density run. The tests should run on a laptop-sized screen so these fit checks mean something.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so every view test draws on whatever screen the offscreen plugin invents by default. Other tests are about to check that the window fits its screen and that every label and button lies wholly inside it. Screenshots will also be taken at 144 dpi. Those checks only mean something if the screen has a known, realistic size. I'll give the offscreen plugin a configfile argument pointing to a JSON description of one 1280 × 900 screen, found through KNOCKBOX_SOURCE_DIR. That define probably already reaches this target, since the screenshot tests use it.

I keep the guard that respects a QT_QPA_PLATFORM already set. That way the 144 dpi run, which adds QT_FONT_DPI=144 and sees 853 × 600 points, and any developer override still work. The JSON file under tests/app/views needs to be written. The header comment should also state the screen's size in both pixels and points.